The monitor and hardware modules each read /proc/meminfo with their own copied code. They also round kB and byte counts down to MB in different ways. Hardware's rounding negates the value, which overflows on the most negative int64. I want one reader and one floor rounding that matches Python's // for every int64.

Today `read_meminfo` in the monitor and `linux_ram_mb` in the hardware module both open /proc/meminfo with an ifstream and copy it through a stringstream. Hardware then floors with `-((-*kb + 1023) / 1024)`, and `darwin_ram_mb` does the same with 1048576. Negating the most negative int64 overflows, so those two paths misbehave at that edge. Meanwhile `meminfo_ram` in core already has a private `floor_div_1024` that negates `kb + 1` instead and stays in range. I'll move that into core as `floor_units(amount, unit)` for any positive unit, and have both hardware paths and `meminfo_ram` call it. I'll also add a shared `read_meminfo_file` that returns nullopt when the file can't be opened, so each module's early return stays as it is. That lets me drop fstream and sstream from both module files.

Tests should fix the rounding at 2047, 0, -1, -1024 and -1025 with unit 1024. They should also check INT64_MIN with unit 1048576 against the plain `INT64_MIN / 1048576`, which is exact because 1048576 divides 2^63.